When the program shows a message box, the tests only count how many were shown, so a wrong caption or wrong text would go unnoticed. Users depend on these German captions, such as "Benutzerabbruch" and "Unerwarteter Fehler: 76", to tell a user abort apart from an unexpected error. The tests should check what each box says.

Today the fake message-box object in the rig records every request in `asked`. In both scenarios the test asserts only that `asked.size()` is 1. The first scenario is the user stopping a fetch, where the status then reads "2 Datensätze erhalten." The second is an unexpected error during polling. In both cases a box could appear with the wrong title or wrong text and the test would still pass. I want to pin the caption "Benutzerabbruch" for the abort case. For the error case I want the text "Pfad nicht gefunden" and the title "Unerwarteter Fehler: 76", which carries the error number.

I index `asked[0]` only after the size check has passed. For the second case I fold the size and text checks into one QVERIFY, so that reading `asked[0]` cannot run when the list is empty. The recorded entry probably needs `title` and `text` fields. I still need to check that the fake box stores both and that the production code sets those exact strings.